When fixtarnel cleans a Windows disk, removing the worm's start-up value from the registry leaves no trace in the JSON report, which has lines only for files and the summary. The JSON report should add a line for that value: its full name, what became of it, and, once it is deleted, where the hive's backup copy is.

Today the JSON report has a line per file from `JsonFileLine` (path, threat, action, and `moved_to` when a carrier was moved) and a summary line, and nothing else. I am adding a registry outcome with the value's name, a verdict and a backup path, and a `JsonRegistryLine` that writes `registry`, `action` and, when there is one, `backup`. Rather than copy the tail of `JsonFileLine`, I want both builders to share one helper that appends the action and the optional place through `AppendPathMembers`. That way the backup path is escaped and encoded exactly as `moved_to` is, probably with a base64 twin for bytes that are not valid UTF-8.

The test belongs beside the file-line cases. A deleted value whose backup path holds a raw 0xff byte should give a text `backup` with U+FFFD in its place, plus a `backup_base64` member carrying the exact bytes. The backslashes in the `HKLM\…\Run\update` name must come out doubled. A `RemoveFailed` value with a null backup must end right after `"action":"not-removed"`, with no backup member at all.